The keyframe files that animate the rider take whatever numbers they contain. Time is already kept within a range, but the position offset, the five turns (yaw, pitch, roll, neck, head) and the paired joint angles are not checked. A value like 1e20 flows into the animation and can leave the rider at an absurd or non-finite position. Each of these numbers should be brought within a sensible range. Every correction should be logged with the file name so that authors can find and fix the bad value.

ReadFrame already reads "time" through SPGetFloatWithin with a 0–60 range. The other values are read raw. "pos" comes from SPGetVector3, the five turns come from SPGetFloat, and the pairs come from SPGetVector2, and all of them go straight into the KeyFrame. A hostile value such as a pos of 1e20 or a neck of -1e20 therefore reaches UpdateKeyframes unchanged. The shape loader is getting the same treatment, with SPGetVector3Within reusing the clamp-and-log helper. I want the keyframes to follow the same pattern so both loaders agree.

I'll define two ranges for frames: an offset of -10 to 10 and a turn of -3600 to 3600. The offset lets a frame lift the rider a few metres, and the turn allows ten full revolutions. pos goes through SPGetVector3Within, which clamps each component and names [pos] in the log. I'll fold the five turns into a loop over their tags that calls SPGetFloatWithin. The pairs are harder because there is no two-component Within reader. I'll clamp x and y myself with std::clamp. If either value changes, I'll log once for that pair, saying "[tag] is outside -3600 to 3600 degrees, brought within". That message does not give the number. Adding a Vec2 reader could come later.

The test writes a frame with "[pos]0 1e20 0", "[neck]-1e20" and "[hip]1e20 0". It checks for the three messages, each prefixed with the file name. It then runs UpdateKeyframes halfway through the frame and checks that position.y is finite and no larger than 10 in magnitude. Values already inside the ranges should produce no message.